The module benchmark only runs on shops it builds itself: a generated cache with bench rows, copied per run, optionally mirrored on PostgreSQL. Nobody can point it at a real customer's shop, a SQLite file or a PostgreSQL database, to see how the modules perform on real data. I want the benchmark to run on a shop named through an environment variable. The shop must be left exactly as it was found, and the benchmark must refuse a shop from an older build rather than upgrade it. Cases that cannot run without changing the shop should be skipped, with a reason given.

Today main builds or reuses a cached shop per size, adds the bench's 50-line requisition, and works on a copy, so every case is free to write. OpenShop reads the bench:requisition key from ws_meta, and the List case sets maintenance intervals on PDMWXXM if none exist. ProposePrice registers a grid of mode/rule/part arguments that change settings. Saves such as FirstSaveOfNewTab and SaveOrder30Lines commit rows, and the ids they create go into shop->saved. None of this is acceptable on someone's real shop, so a named shop needs its own path through main, selected by WS_BENCH_SHOP.

First, version checking. I read every key in ws_meta and compare each subsystem's version key with CurrentVersion. On any mismatch I fail with a message saying to upgrade a copy, since opening through the normal path might upgrade in place. Then I record a fingerprint. It holds each catalogue table's COUNT(*), an FNV-1a digest of WSDJ ordered by 单据ID, and a digest of ws_list_count ordered by list_key. A field separator goes into the hash so that concatenated fields cannot collide. Full digests of every table would cost too much on a million-order shop. Counts plus the orders' rows catch the writes that matter.

The kept list counts are a special case. The first opens and uncounted moves forget them legitimately, and a desk stores what it counts. So I snapshot the ws_list_count rows up front and, after the benchmarks finish, delete and reinsert them inside one transaction. Only then do I take the second fingerprint and compare. Any difference fails the run, naming each table whose count changed with both counts, and the orders' rows or the kept list counts when their digest differs.

For the saves I do not want to skip them, because they are the interesting figures. Instead the saving cases run through a wrapper. On a named shop it swaps in a fresh Desk, begins a transaction, runs the case, rolls back, swaps the original desk back and clears shop->saved. The save's own transactions then become savepoints inside the outer one, so timings include every statement except the final commit. The fresh desk matters because a desk caches figures, and the shop's usual desk must not keep figures of rows that never existed. Whether the engine layer really nests BeginTrans as savepoints on both SQLite and PostgreSQL still needs a check.

Some cases cannot be rolled back meaningfully. RecordNextAfterOtherUserSaved, FilteredNextAfterOtherUserSaved and OpenRepairOrder need another connection's save committed to be visible. CheckRequisition50Lines needs the bench's requisition. CheckSettlement saves and sets the period, and ProposePrice changes fetch mode and price rules. For these I register a one-iteration benchmark that calls SkipWithError with the reason, and I print a line to stderr, so the skip shows in the result table instead of the case silently vanishing. ProposePrice's argument grid is then left off, and the List interval seeding is guarded.

A test should confirm several things: that a run on a copied named shop ends with the "as found" line, that a shop with an old version key is refused, and that deliberately committing a row during a run makes the comparison fail.